The fast JSON route for sample sets fills a parts struct with three loose members: a Record, an Evaluation and a MeasuringTime. Callers then have to put them back together into a sample set themselves. That route should hand over one whole sample set value instead, so its result matches what the rest of the code already works with.

Today `SampleSetParts` carries a `record`, an `evaluation` and a `measuring_time` side by side, plus the metadata flag and the `metadata_begin`/`metadata_end` offsets. The JSON reader fills the three members separately. Whoever consumes the parts probably rebuilds a sample set from them. Meanwhile the Python side is moving to `wrap_sample_set(SampleSet core, ...)`, which takes a whole `SampleSet`. So I replace the three members with a single `SampleSet core` and include the sample_set header in this file. The metadata fields stay as they are, because metadata is still spliced from the raw text rather than parsed into the core.

Everything that wrote or read `parts.record`, `parts.evaluation` or `parts.measuring_time` now has to go through `core`. That means the fast reader, which is also being reworked onto field tables, and whichever caller hands the result to `wrap_sample_set`. I still need to check that `SampleSet` holds exactly these three pieces and default-constructs cleanly. A test should check that a sample set read via the fast route equals the one read via the generic route, with and without metadata.